The exported report document shows only the plain gray zoomed picture, while the screen shows the same picture with the feature contours drawn over it. When the user has contours showing, the exported document's picture should match what they see on screen, so the report reflects the analysis.

Right now TReportDocument::ImageSection takes the zoomed gray bitmap, encodes it with GrayPng and adds it as an image resource. It knows nothing about contours. That is right for this class, which only holds the picture, params, series data and dimension name, not the kernel state that decides what the screen overlays. So I give the document an optional hook: a std::function that takes the TGrayBitmap and returns a QImage. When the hook is set, ImageSection saves the returned image to PNG through a QBuffer and adds that as the resource. When it is empty, the current GrayPng path stays. I could pass the kernel into the document instead, but that would tie the renderer to overlay logic. The hook keeps the document free of it.

BuildExportDocument sets the hook only when DocumentShowsContours(kernel) says so, and calls PictureWithContours. Those live in a separate overlay module that still needs writing. The early return for a missing or empty zoomed picture and the FitInto sizing from the bitmap's own dimensions stay the same. The decorated image should probably keep those dimensions, or the fitted box will not match it. The header gains includes for QImage and functional and a forward declaration of TGrayBitmap. A test should check both cases: with the hook unset, the resource is the plain gray PNG; with it set, the resource decodes to the image the hook returned.